When a field is added to a placed symbol, the position it gets (the symbol's own X and Y with rotation 0, or the origin when the symbol has no usable position) is worked out separately in two places. One is where a field is cloned from an existing hidden field; the other is where a field is built from scratch. The two copies must stay identical, or added fields will land in different spots depending on which path wrote them. I want that rule defined once, with no change to the output for any sheet.

Right now addedFieldText reads the symbol's "at" list via expr_.findList on s.node. If the list exists and has a child at index 2, it takes children 1 and 2 as atX and atY. Otherwise both stay "0". When the symbol has a hidden field to use as a template, it rebuilds "(at X Y 0)" from those values and splices it over the template's own at list. When there is no template, it returns early into synthesizedField. That function repeats the same lookup, the same fallback and the same string assembly from scratch. So the rule "a new field sits at the symbol's position, angle 0" exists as two copies of the same block.

There is no bug today, since the two copies agree. The risk is drift. If someone changes one copy, for example to keep the symbol's rotation or to handle a short at list differently, the other copy does not follow. Then fields cloned from a template and synthesized fields quietly end up in different places. I want a single private helper on KicadSheet that takes the PlacedSymbol and returns the complete "(at X Y 0)" text, with "(at 0 0 0)" as the fallback. Both paths will call it. It needs a declaration in the private section of the header, next to addedFieldText and synthesizedField.

I am returning the whole text rather than the X/Y pair because both callers only ever need the finished list. A pair would make each caller rebuild the string, and the string format is exactly the part I want in one place. I could pass the computed text from addedFieldText down into synthesizedField, but that adds a parameter whose only purpose is to save a cheap lookup. The helper can run once per path instead. In addedFieldText the value is still computed before the early return for the no-template case, as it is now, so the no-template path gets it whether or not it is needed. That is harmless.

Inside addedFieldText, the local that currently holds the template's at list index is also called "at". Since "at" will now name the position text, I rename the index to something like atList so the two don't clash. The guard stays the same: the at cut is added only when the template has its own at list. The edge cases behave as before. A symbol with no at list, or one with fewer than three elements so that child 2 is missing, falls back to the origin. The X and Y atoms are copied as raw text without reformatting.

Any tests should lock in output that does not change at the byte level. Adding a field to a symbol at a known position should yield that position with angle 0 on both paths: when the symbol has a hidden field to clone, and when it has none and the field is synthesized for both old and new file versions. A symbol without a usable at list should produce "(at 0 0 0)" in both cases.